The test that checks `check` and `orient` agree on every measured direction covers the cup on bottom-up resin and the bracket on powder, but never the bracket on a resin printer. Please add that pairing so a resin-specific mismatch on a part without a suction cup gets caught.

Right now the loop in AgreeOnEveryMeasuredDirection walks two mesh/printer pairs: cup.stl on bottom-up-resin and bracket.stl on powder. The suction-cup expectation, that the turned-over direction has one cup and the top-ranked direction has none, is gated on the printer being bottom-up-resin. That only worked because the cup was the sole resin case. I want to add bracket.stl on bottom-up-resin, which exercises resin-specific measurement on a second shape. With the existing condition, the bracket on resin would also have to show a suction cup at -z, and nothing says a bracket forms one.

So the gate needs to depend on the mesh rather than the printer. Keying it on cup.stl keeps the suction-cup claim tied to the geometry that actually has a cavity. The new pair still goes through the shared per-direction agreement check, comparing best_up and -z against check's output. That check is what should pin down that counts, volume, support area and islands match for the bracket under resin as well.